Today the virtual cartridge keeps its flash image in memory and writes it out only when asked to save. Saving writes a temporary file and renames it over the image. So if the proxy program is killed after a write has been acknowledged but before a save, that write is lost. The rename also replaces the file. A symlink to the image gets turned into a plain file, a hard link stops seeing changes, and custom permissions are lost. Every acknowledged erase or write should already be in the image file, and the file should be changed in place.

Right now VirtualCartridge holds m_flash and m_path. openImage reads the file into memory. For a missing file it sets m_dirty and calls save, which writes the image atomically through a temporary file and a rename. Erase and write only touch memory and set m_dirty. The flaw is plain: an ACK for a write goes out while the data lives only in RAM, so killing the process loses it. The rename also swaps the inode, which breaks hard links, replaces a symlink with a regular file, and resets the owner and mode to the creator's.

I'll keep m_flash for reads but hold an open descriptor m_fd on the image. Each erase or write will pwrite its sector through a private storeSector before the command is answered. I'll rename save to sync, meaning fsync. fsync on every write would be too slow, so it happens when the flash goes back to quad mode, on CMD_PROXY_SYNC, and in a destructor that is no longer defaulted. isDirty will now mean "written to the file but not yet synced". An image that lives only in memory is therefore never dirty, so the existing SPI test flips to EXPECT_FALSE.

Edge cases. A new image should still never leave half a file under its name. I'll build it as path + ".new", fsync it and rename it, then open it in place like any other image. If opening for O_RDWR fails with EACCES, EROFS or EPERM, I'll fall back to read-only and set m_readOnly, so every erase and write fails. If a pwrite fails, its message goes into m_fileError so the caller can report it. closeImage resets the descriptor, the path and the dirty flag, and openImage calls it first, so a failed open never leaves a file attached. Callers of save in the proxy program probably need switching to sync and still need a look.

Tests should check that the file bytes match memory right after a write and before any flush. They should check that quad mode clears isDirty, that the inode stays the same, and that no temporary file is left behind. One more test should open the image through a symlink and through a hard link after a chmod to 0600: the link must survive, the second name must see the change, and the mode must be kept.